Several text-layer tests repeat the same two-step setup: build an ITzLayerText at a start point from the picture's text manager, then insert it into the picture. Each copy picks its own insertion index (0, 1, or the layer count). The setup should live in one place and always put the layer on top, so it reads the same everywhere.

Right now each test news up an ITzLayerText with picture.GetTextManager() and a pointer to a start point, sometimes through the At helper on a temporary PTzPOINT. It then calls InsertLayer with a hard-coded index. In this file the index is 1, after Create_1; the native-text tests use 0 after Create, or GetLayerCount() inside a loop. The index choice is incidental and inconsistent, and the boilerplate hides what each test actually exercises.

I'll add a helper to the shared test support header, next to At and Rgb. It takes the picture and the start point by value, passes the address of its own copy to the constructor, and inserts at GetLayerCount() so the layer always goes on top. The header then needs to include the picture header.

Because the helper returns the layer pointer, it can't use ASSERT_EQ on the InsertLayer result, so EXPECT_EQ will have to do. A failed insert still gets reported, but the test keeps running.

Whether replacing index 1 with GetLayerCount() changes any layer stacking depends on how many layers Create_1 makes, and that still needs a look. The existing render and save expectations should keep passing unchanged and will pin that down.